The fault test that kills the service at random moments and then checks that every order is handed over exactly once can pass without proving anything. Its kills fall at random wall-clock times. On a fast machine the whole batch may already be archived before most kills arrive. The test then falls short of its "at least 3 kills mid-work" check, or it says little about crash recovery. The kills should land in the middle of the handover no matter how fast the machine is. A hard kill that does not actually end as a kill should still be reported as a failure.

Today `kill_at_random_moments` starts the service, sleeps for a random number of milliseconds, kills it, and waits up to 10s. It expects `r.killed` and breaks out of the loop if the process ended some other way. It counts a kill as mid-work when `done()` does not hold yet. For this test it runs with {8, 20, 250, false}, so the kill moments are tied only to time. If orders move faster than the sleep, the archive fills before the kills land, `done()` turns true early, and `kills_mid_work` stays low. The random timing does not follow the progress of the work.

I want the moment of each kill to follow the progress instead. For each of 8 rounds I read `Plant::count` of the archive directory under `from_selvo` and add a random step between 1 and n/16. I start the service and poll every 200us until the archive reaches that target. Then I add a random 0–1000us on top, so the kill does not always fall right on an archive boundary, and kill. The polling loop also has to stop if `done()` holds, if the service exits by itself, or after a 30s limit, so that a stuck or finished run cannot hang the test. The archive may not exist before the first handover, so in the polling loop I check `fs::exists` before counting. I log the seed with SCOPED_TRACE so that a failing run can be reproduced.

The kill-and-confirm steps are now needed both in the generic helper and in this new loop. I move them into a small `kill_hard(Process&)` that returns whether the process was really killed, so the expectation and the break behave the same in both places. The other callers of `kill_at_random_moments` keep their time-based behaviour. I don't change the helper itself to count the archive, because its other uses may not have an archive to count.

The test should still require `kills_mid_work >= 3` and record it as a property. The exactly-once checks after the loop stay as they are. With the step capped at n/16 over 8 rounds, the kills probably cover at most about half the batch, so most of them should land before `done()`.